The indicator reference says, for each indicator, what it computes, when its first value arrives, and when it gives na. It does not say what a single NaN input does to the values that follow. For indicators that read the bar, that input is a bar whose prices are NaN because of a gap in the data. Users feeding data with holes cannot tell how many later bars are NaN, whether a running total quietly loses a term, or whether a signal turns False. Each indicator should document this after-gap behaviour in a line of its own, so users know how far a gap reaches.

The About struct gives every script three lines: computes, warmup and na. The na line mixes two things. One is how a NaN on the current bar is handled. The other, now and then, is a remark on zero tests or on lengths. Neither tells the reader how far a single NaN reaches forward. That is the question someone with gappy data asks. For accdist, the answer is that a missing bar contributes 0 and every later total permanently lacks that term. For cum, the total restarts from 0 after the NaN. For change, the bar after the NaN is also NaN because its previous value is NaN. For roc, the NaN comes back `length` bars later as the value compared with. For crossover, crossunder and cross, the bar after a NaN current value is False whatever the values. For barssince, a None condition counts as False, so the count keeps going through a gap.

I could fold this into na, but na already reads as a per-bar rule, and mixing the two makes both harder to check. A separate field, `missing`, defaulting to "", keeps the lines one per concern. The empty default also lets scripts without it still compile. The header comment on About needs widening to say what the new line covers: which bars are NaN, what the first value afterwards is, and how long the gap shows. It should point to tests/test_missing_values.py, which holds each family to the line. Other indicator families get the same field in their own files. Those are the rolling windows (dev, stdev, cci), the RMA and EMA based ones (atr, rsi, trix, tsi), tr, kst, coppock, and highest/lowest with highestbars/lowestbars. Their wording should use the same phrasing, such as "later bars are unaffected" and "for good", so the reference reads evenly.

The edge cases are in the wording. For the cross family, the first bar is False by warmup anyway. What matters is the bar after the gap: it is False because the previous value is NaN, not because nothing crossed. For roc I have to say "again `length` bars later", not "for `length` bars", since only that one bar is hit. For cum I should say the total restarts with the next value, so every later total lacks the values before the gap. That is distinct from accdist, where only the one term is lost.

The test should feed each of these scripts a series with one NaN in the middle, or a bar with NaN prices for accdist. It should then check the exact bars that come out NaN, None or False, and check that bars past the stated reach equal a gap-free run adjusted as described. For accdist and cum, the check is the offset from the reference total.